In auto mode, every clipboard copy is written to the slot's file and flushed to disk on its own. When copies come in a quick row, the writes fall behind the copying. Copies that follow each other closely should be written together, each still exactly once, in order and with the stamp of the moment it came. A capture the user asks for must still land after the copies made before it.

Today an automatic capture goes straight through endCapture and captureText, so each copy costs its own write and disk flush, and a burst of copies pays that cost many times over. I mean to keep the first copy after a quiet moment immediate. Copies arriving within BurstGapMs of the last write instead queue, with the stamp line taken when they arrive. A zero-interval single-shot timer then writes them in one go once the events that came with them have been handled. I prefer this to a fixed debounce delay because it adds no visible latency. The cost is ordering: anything that reads or writes a slot (saveSlot, clearSlot, chooseFile, setFileName, saveUnsavedTextAside) and any user capture in endCapture must flush the queue first. A failed batched write has to count every copy it held, so captureFailed takes a copy count. Empty clipboard text probably yields no result at all. Some UI tests now need QTRY because their write arrives a round later.

The test should offer "one", "", "two" and "three". It should then check that "one" is Stored at once with nothing more pending. A remote capture requested next must report after the three burst copies, and the file must show one, two, three and then three again from the manual capture, in order. After a quiet moment, "four" is written normally as the sixth entry.